The browser window manager has grown into one class that keeps the window list, routes requests to show, open and focus windows, closes them, and publishes their visible or hidden state. It also exposes some of its state as plain public fields, such as the browser window's id and the last active id. That makes it hard to read, change or test any one concern alone. I want those responsibilities split into separate, focused parts of the manager, with that state readable only, not writable from outside. Callers, including this window-lifetime test, should reach each part directly. Window behaviour must not change.

Today this app-level lifetime test talks to `BrowserWindowManager` as one flat object. It lists windows through `windows()` and opens them with `showBrowser()`, `showProfile()`, `openPrivateWindow()` and `open()`. It looks one up with `window(id)`, closes with `close()`, counts with `visibleWindowCount()`, and reads `browserID` and `lastActiveID` as public data members. Every one of those calls assumes the manager does everything itself, which is exactly the coupling I am breaking up.

The manager is being reorganised so that each concern has an owner. There is a registry that holds the windows, the browser id and the last active id. There is a router that shows, opens and focuses windows, a closing part, and a publisher for runtime state and visibility counts. The manager hands them out through `registry()`, `routing()`, `closing()` and `publisher()`. The ids become accessor calls, `browserID()` and `lastActiveID()`, so nothing outside the registry can assign them. I could keep thin forwarding methods on the manager so this test compiles untouched. But that would preserve the wide surface I am trying to shrink, and callers would keep depending on the whole manager instead of the piece they use. So I update the call sites to go through the specific part.

The test file then needs the headers for those parts: `windows/window_registry.hpp`, `windows/window_router.hpp`, `windows/window_closing.hpp` and `windows/runtime_publisher.hpp`. The manager's header probably only forward-declares them now. One small reshaping is needed. The private-window case used to open and return on one line. Now it calls `routing().openPrivateWindow()` and then returns `registry().lastActiveID()`, so that case spreads over separate statements. The duplicate and pop-up path still opens the opener page through the router and waits for it to finish loading. It then diffs the window ids taken from the registry.

The other tests that touch the manager need the same treatment. These are the closing-lifetime test built on the window-manager fixture, the manager's own unit tests, and the browser sheets test. The manager test also reads a window's `sequence` as an accessor, `sequence()`, rather than a field. I should search the rest of the project for remaining direct field reads of `browserID` or `lastActiveID`, since those will no longer compile.

This test's assertions should mean exactly what they did before. For every kind of window and every way of closing it, the window must map, then disappear from the registry. The last active id must not still point at it, and no new toolkit warnings may appear. Closing the browser window at the end, whose page the pop-ups and duplicates came from, must leave the registry empty and the publisher's visible count at zero. If those still hold through the new parts, the split has kept behaviour intact.